The test helper that interrupts a render with a signal keeps going when the tool fails to start. It only records a non-fatal expectation failure. If the start fails, it should stop at once and report a clear failure rather than carry on with a bad process id.

Right now signalMidRender calls startTool and checks the result with EXPECT_GT(pid, 0). That check is non-fatal, so the function keeps running with whatever value it got back. It then waits for a temporary file and probably signals the pid later. If startTool returns -1, a later kill on that pid becomes kill(-1, signal), which reaches every process the user is allowed to signal. A zero pid would signal the test's own process group instead. A bad pid must never get that far.

ASSERT_GT does not fit, because this helper returns int and gtest's fatal assertions only work in void functions. So I'll use an explicit guard on pid <= 0 that calls ADD_FAILURE with a short message and returns -1 right away. Callers probably compare the returned status against an expected signal or exit code, so -1 should fail their checks too. That still needs a look. I'll also leave a comment on why the early return matters.